Loading a map's walls still reads the whole file into memory its own way, and it fails hard when memory runs out. Map picture loading now finds, opens and reads files differently and refuses maps it will not show. Walls loading should read files the same way as picture loading, but without the size limit. It should return nothing, not fail, when memory runs short. Its comments should say exactly which files it rejects.

Today `MapWallsFromBytes` is the friend of `MapWalls`. It calls `FindMapRecords` on the bytes and fills the back and front words itself. `LoadMapWalls` reads the whole file with `ReadMapFile` and passes the bytes on. `ReadMapFile` is going away, because grid loading now opens the file, checks the header and then reads the records. I want walls to go through the same path. So I am moving the cell loop into a function that takes already-parsed `MapRecords`, and making that function the friend. The bytes entry point and the path entry point then both wrap it. Each catches `std::bad_alloc` and gives nothing.

A forward declaration of `MapRecords` in the header is enough for the friend signature. The old comment claimed the bytes variant rejects the same files as `MapGridFromBytes`. That no longer holds, since the grid now also refuses sides above its shown limit. So the comment should point to `FindMapRecords` instead. Tests should pin down three things. Walls load for a map larger than the shown limit. A missing or truncated file gives nothing. The bytes variant rejects exactly what `FindMapRecords` rejects.